Part drawing sheets come out wrong when the part is turned in the assembly. A sub-assembly that is turned already gets its sheet measured the way its views show it. A single part placed with a rotation is different: it is still measured as it lies in the assembly. For a part turned a quarter about Z, the width and depth trade places, so the scale and view gaps on its sheet do not fit the views actually drawn. A part's sheet should be scaled and spaced as if the part were unturned, the same way turned sub-assemblies already are.

Today `draw_part` passes `first`, the occurrence's body in the assembly, to `A4比例设置`. That body's box is taken in assembly axes, so a rotation swaps the extents. The sheet, however, draws the part's own model views. `component_extents` already handles this for sub-assemblies: it asks `UF_ASSEM_ask_component_data` for the placement and, when the axes are not `IsUnturned`, measures in a temp csys built from those axes.

For parts I don't want to rebuild a csys. `draw_part` already resolves `prototype` through `得到装配下的boy`, and that is the body in the part's own file, already lying in its own axes. So I only need to know whether the component is turned. I'll pull the placement query out of `component_extents` into a small helper and expose `turned_in_assembly`. If the placement query fails, the part is treated as unturned, which matches the fallback `component_extents` already uses. A turned part is then measured on `prototype`; an unturned one keeps `first`, so nothing changes there. I'm also giving `A3部件比例设置` an explicit `SheetAxes` choice between the component's axes and the plain box. `draw_subassembly` passes `Component`, so its behaviour is unchanged. Any other caller probably needs the same argument and still needs a look to decide which axes it wants.

For the test, `AddPartComponent` needs an optional `turn` that is written into the instance's rotation and defaults to identity, so existing callers keep working. I'll turn `P-BASE-1` about Z and share the rotation arrays with the sub-assemblies. The test should pin that sheet `000-1-BASE` uses extents {100, 50, 20} with scale 0.816667 and gaps 29.1667 and 77.8333, which are the unturned part's values. It should also check that every sheet still clears the title block. I'll rename the test, since it now covers components in general and not only sub-assemblies.